A PLS entry whose File address carries request headers after a "|" (User-Agent, Cookie and so on) should give those headers to the stream, as M3U entries already do. The address should be stored and exported without them. Today a PLS address that keeps them comes back from an export as a different address.

The M3U reader already splits a "|" suffix into request headers. It percent-decodes values, so "Box%2F1" becomes "Box/1". It skips a header whose value holds a control character, with a reason naming the header ("a control character in the User-Agent header"). The PLS reader probably takes the File value whole, so the headers stay in the address and an export writes that longer address back. I want PLS to reuse the same header parsing rather than grow its own copy, so both formats agree on spelling, decoding and skip reasons.

The hard part is deciding where the header part starts. An address like "http://s/1?a=b|c|User-Agent=..." has "|" inside its query. Only the trailing part that reads as headers should be split off, which leaves "http://s/1?a=b|c" as the address. A bad header should be skipped and counted with its line number while the entry itself is kept. The test should pin down all three: the split address, the decoded agent plus the Cookie in the other-headers field, and the ESC skip reported on line 3.